Today a site's alarms get into the alarm list only while that site's window is open. The window owns the links to the site's flags in the parameter record, and the profile holds nothing but bare alarm codes. When the window is closed, a raised HOLD, rate alarm or on-off input alarm for VARDELLE or MORTAN can go unlisted. Each site's profile should say which flag raises which alarm, so the alarms stand in the list whether or not the window is open. The tests should check that link rather than the bare codes.

At present ProfilSite carries only numbers: code_alarme_vr, code_alarme_ve, code_hold and code_tr[3]. Which field of ParamBlock backs each alarm is known only to the window's ConfigFenetreSite, through small accessor lambdas such as the one returning &p->Hold_MORTAN. So the link between a flag and its alarm code lives with the window, and it probably counts only while the window exists. The engine tests can check the codes, for example that Profil_Mortan().code_tr[0] is 8501, but they cannot check that this code belongs to Etat_TR_MORTAN[0].

I want the profile to own both ends. It will hold member pointers to the site's flags, with drapeaux_tr null for VARDELLE, which has no on-off inputs. It will also hold a list of SourceAlarme entries, each pairing a code with a reader of its flag. Each site file then registers that list once, independent of the window. I am choosing member pointers over keeping the lambdas in ConfigFenetreSite because the profile is built without Windows, and a member pointer is plain data that both the alarm readers and the tick's copy into the record can use. Dropping the accessors from ConfigFenetreSite means the window code must now write flags through the profile's pointers. That code still needs a look, especially the null check on drapeaux_tr.

The test should state the behaviour: raise one flag and check which alarm codes stand. A small helper builds a ParamBlock, applies a setter, and collects every code whose drapeau reads non-zero. ParamBlock may be large, so I put it on the heap. It has to start with all flags at zero, otherwise the test finds spurious codes. Setting Etat_TR_MORTAN[0] should give exactly {8501}, and setting Alarme_VR_MORTAN exactly {8300}. Getting exactly one code also shows that no other alarm is wired to the same flag.